Every instrument exchange in this file takes two steps. The caller first stores the command string in ctx.link.commandText and then calls trasmette with only the caller's name. This happens in reading the firmware version, the serial number, a plant's data and a measurement's data. The plants code had its own private helper to fold the two steps together. Callers should be able to send a command and get its reply in one step, the same way everywhere. The command should be written where it is sent, and no caller should have to remember to set shared link state first.

At present, read_versione_fw, read_matricola_str, leggi_impianto_da_UT and leggi_acquisizione_da_UT each write the command into ctx.link.commandText, then call trasmette(ctx, callerWindow) and read ctx.link.replyText afterwards. The plants code built a local exchange() helper for the same pair of steps. That was one module patching over the awkward call shape while the others repeated it. The two-argument trasmette documents that it sends link.commandText, so the command travels through shared state instead of as an argument.

I'm adding an overload, trasmette(ctx, callerWindow, command). It sets link.commandText and then delegates to the existing two-argument version. Keeping the write to commandText matters because the existing behaviour reads the command from there, and the error log probably does too. So the overload has to leave the link exactly as the two-step form did. I considered promoting the plants-side exchange() to a shared helper instead. But it hard-codes kPlantsCaller, and the callers here pass their own callerWindow. An overload of the function everyone already calls is the plainer choice. I'm leaving the two-argument form in place in case other callers still depend on it; that needs a look. The plants code drops exchange() and calls the overload directly. Its new delete_plant_on_instrument uses the overload from the start.

In this file the rewrite is mechanical. The command strings stay the same: "VERSION?", "SERIALNUM?", "LISTNIMPIANTO " plus the plant number, and "LISTMISURA " plus the plant number, a space and the measurement number. Control flow is unchanged. ctx.fwSfFlag is still cleared before the exchange, and the reply is still read from ctx.link.replyText. A test should check two things for each of these routines. The command the instrument receives should be byte-for-byte what it was before. After a call, link.commandText should still hold the last command sent, so any logging or retry code that reads it sees the same value as before.